The templates pane state exposes its add row, pull distances, drag flag, rename target and highlighted row as public fields. Any widget or test can write them directly. That skips the rules the state is supposed to enforce: for example, setting the adding flag opens an add row in a list the user may not edit, and setting the highlight or pulls bypasses the state's own bookkeeping. These should become read-only from outside. Every change should go through the pane state's own operations, and the existing behaviour and tests should keep working against that narrower surface.

Today TemplatesPaneState keeps several groups of plain public members. The add row is seven loose fields: adding, addAtBottom, addAsList, addThemeIndex, addColorTop/addColorBottom and addText. The pulls are topPull, bottomPull and reorderDragActive. There are also renamingId and highlightedId. The methods already carry the rules. openAddRow refuses when canAddHere() is false, resetAddRow restores the defaults, and overscroll drops the pull while a drag or the add row is active. The fields undercut all of that, because any caller can write `adding = true` and walk straight past canAddHere. The state test even does exactly that to simulate "a row left open from before the role changed".

I'll move these members to private storage with trailing-underscore names. I'll keep one small aggregate for the add row, TemplatesAddRow, holding open, atBottom, asList, themeIndex, the two optional colours and text. Readers get addRow() as a const reference plus an adding() shortcut. Grouping the add row keeps resetAddRow, commitAdd and addRowDisplayIndex readable, and it gives the screen one thing to read when redrawing.

Writers get narrow setters only where the widgets genuinely feed input in. setAddText covers the field's typed text. setAddColor takes the theme index and both optional colours together, so a preset and a custom pair can't end up half-mixed. setPulls covers a mouse drag's distances, and highlight covers the row the keys act on. I'm deliberately not adding a setter for open or renamingId. Opening stays behind openAddRow, and renaming stays behind startRename, scheduleRename, commitRename and cancelRename. The other option was per-field getters and setters for everything, but that would just re-expose the fields under new names and lose the point.

The edge cases are the ones the tests lean on. When the add row is closed with blank text, commitAdd must leave the typed spaces, the kind and the colour in place. Escape must close the row while keeping the colour. The pulls must read 0 after finishPull, and 0 again when overscroll is refused during a drag or while the add row is open. setPulls is documented to clamp each distance to 0..100. That is new behaviour I need to implement, and the test's values of 54 and 55 sit inside that range. highlight does no redraw, because the caller shows the highlight itself. setAddColor also doesn't redraw, which matches its contract that the widgets handle that.

Every reader in the implementation has to switch to add_, topPull_ and the rest. The screen code and its tests must switch from field access to the accessors: state().addRow().asList, adding(), renamingId(), topPull(). The widget code that used to assign these fields probably needs to move onto the new setters, and I'll have to check each place that assigned them.

In the state tests, most edits are mechanical. The locked-list test needs a real rewrite, because it can no longer force adding on. Instead I'll clear locked->ownerTeamId so the list becomes editable, open the row through openAddRow, assert that it opened, and then restore "observed". After that, commitAdd("sneaked in") must still return nullptr and close the row, overscroll and finishPull must not reopen it, and the children must stay untouched. That pins the role-change case through legitimate operations only. The drag test likewise reaches the bottom add row through openAddRow(true) instead of flipping addAtBottom.